When the temporary folder used for ripping cannot be written to, the rip starts anyway and fails somewhere later, with no clear reason given. Before any ripping begins, the user should get a message that names the folder and says why it cannot be written.

Today btn_rip_cdClick checks only that the ripping engine is loaded. After that it takes the RipperState and goes on with the rip, which writes into ctx.state.chem_temporaire. If that folder cannot be written (for example a plain file sits at that path, or permissions block it), the failure shows up deep inside the rip, and the error there probably does not say which folder was the problem. I want the check to happen at the start, right after the engine check, with the same pattern: show the message and return false, so nothing is started.

I'll put the check in a shared FolderAccess helper, DossierNonInscriptible, and pass it kUsageDossierTemporaire. Other folders can then reuse it with their own usage text. It returns an optional message. Testing by writing a trial file is more reliable than reading permission bits, and the trial file has to be removed afterwards. The tests should pin three things: a writable folder gives nullopt and stays empty, and a path that is a regular file gives a message naming that path and the cause.